The include blocks in the GUI sources, tests and bench are out of order. Project headers from core/, gui/ and app/ are tacked on after the platform/ ones, and some Qt and C system headers are not alphabetical. That makes it hard to see what a file depends on, invites duplicates, and causes noisy merge conflicts. Each include group should be sorted alphabetically and consistently, with no change in behaviour.

In this file the primary header, platform/Fonts.h, comes first on its own. It is followed by a group of project headers that starts alphabetically with gui/BusySymbol.h and the platform/ headers. Then gui/AppHost.h, gui/MenuBar.h, gui/Pictures.h, four core/ headers and three more gui/Window* headers are appended at the end of that group, probably added over time without re-sorting. The Qt group has QFile and QGridLayout ahead of QBoxLayout, and QStyledItemDelegate ahead of QStylePainter. The fix is to sort each group by plain string order. That puts core/ before gui/ before platform/, and QStylePainter before QStyledItemDelegate, because uppercase sorts before lowercase. The same ordering should go into the sibling sources, the test, and the bench, which share the same drift.

I keep the existing grouping: the primary header alone, then project headers, then Qt headers, then standard and system headers. I don't merge or split groups, so the only thing that moves is the order within each group. The risk is a header that silently relies on something included before it. Reordering could expose that as a compile error, so every touched file needs a full rebuild. The existing test suite should pass unchanged, since no behaviour changes. Enabling a formatter rule for include sorting would probably stop this from coming back, but that needs a separate look.